The test helper that creates a file under the test's home folder builds its path by gluing "/" onto a CString and converting to and from native form by hand. Now that paths across the project are carried as a typed path value and file utilities accept it, the helper should hand back that path type too. Callers can then pass it straight on without converting strings.

Today `File` takes a code page 932 name, builds a CString from `CFileUtility::FromNativePath(home.Root().string())` plus "/" plus the name, and writes `size` bytes of 'x' through `CFileUtility::NativePath(path.GetString())`. The CString-based path is a mismatch now: functions like `GetFileNameFromPath` and `GetContentType` take a `CPath`, and the sibling body-page test helper is moving to `CPath` the same way. I'll build the path with `CPath::FromNative` on the root joined by `/` to `CPath::FromText(CString(name))`, open the stream on `path.Native()`, and return the `CPath`. Keeping the text conversion in `FromText` means the code page 932 literal still lands as the right native bytes. I'll keep the helper's shape and comment the same so both test files read alike.

Callers in this file that use `.GetString()` on the result, or compare it with a CString, probably need adjusting, and I still need to go through them. The existing tests should show the file is still created with the right size under a Japanese name and is still found at the returned path.